Double-clicking in the multi-line text box sometimes selects the wrong thing. If the pointer is over the right half of a word's last letter, it picks up the following space instead of the word. A double click should select whatever word or gap the pointer is actually over, whichever half of a letter it lands on.

Today `placeAt` turns the pointer's x into a place with `QTextLine::xToCursor` using the default, between-characters rounding. That gives the nearest caret edge. Over the right half of the "e" in "one", that edge is after the "e". `mouseDoubleClickEvent` then looks at the character after that place, so it sees the space and selects it. Qt already offers on-character rounding, which returns the place before the character under x. So I'll give `placeAt` an edge parameter that defaults to `CursorBetweenCharacters` and is passed through to `xToCursor`, and only the double click asks for `CursorOnCharacter`. Single clicks and drags should keep landing on the nearest edge, so changing `placeAt` for every caller is wrong. A separate function would duplicate the row-finding code. The existing clamp to `rowEnd` and `valid` still applies to the result.

I'll update the header comment to describe the new mode. A test should double-click one pixel either side of edges 3 and 4 in "one two", and one pixel inside edges 0 and 7. It should expect "one", " ", " ", "two", "one" and "two". The first and third cases are ones that fail today.